Optional files such as the hand cursor and the skin are only ever looked for beside the program. When the program is installed system-wide, packagers and users have nowhere else to put them. They should also be found in the usual XDG data locations: the user's data folder first, then each system data folder in order. The program folder should still take priority over all of these.

Today Form1::Form_Load and Form2::Form_Load build the cursor path as programFolder() plus kHandCursorFile, and ApplySkin builds the skin path the same way with kSkinFile. A packaged install therefore has no way to ship or override these files outside the binary's folder. I want one lookup shared by all three callers. It returns the first existing candidate among the program folder, $XDG_DATA_HOME/lumarel (falling back to ~/.local/share when the variable is unset or relative), and each absolute entry of $XDG_DATA_DIRS with /lumarel appended (defaulting to /usr/local/share:/usr/share when empty). When nothing exists it returns the path beside the program, so the callers' existing FileExists and isFile checks behave exactly as before. Relative entries are skipped, as the XDG rules require.

The test environment has to set XDG_DATA_HOME and XDG_DATA_DIRS to folders under the test root. Otherwise files the developer installed would leak into the tests. The system folders stay listed, probably for the mime and icon data. The data-driven test should pin down the order: with nothing present the result is the program path, and the program folder wins over the data folders. The home folder comes next, then the data dirs in the order listed. A later data dir, placed after a relative entry that must be ignored, is still found. The test restores XDG_DATA_DIRS and removes the files it wrote.